The display-loss tests repeat the same handling for a display that did not come up, and an X server that fails to start aborts the whole test, so the later cases never run. Some places also ignore whether the signal was sent at all. I want one shared, consistent way to do both, so that every failure is reported.

Right now this starter test checks display.Missing() itself. If the X11 server is missing, ASSERT_NE returns from the test at once, and the remaining cases in the loop are lost. A missing Wayland compositor is instead added to skipped. The same block is copied into the restore, planer, mail-safe, devices and display-hang tests. In the signal step here, the ::kill result is discarded, and only the later WaitUntil/SignalTaken wait can fail. The planer and mail-safe tests assert on kill, but this one does not.

I'll move both pieces into the shared test helpers. TSessionDisplay::Ready takes the case name and the skipped list. For X11 it calls ADD_FAILURE instead of asserting, so the loop can continue. For other displays it notes the reason in Skipped. SendSignalTaken sends the signal and fails if kill fails, otherwise it waits. A negative Pid means the process group, as the planer test's Group case needs. In that case the /proc wait has to look at the leader's positive pid. SignalTaken can then become internal to the helpers. The helpers file needs gtest included for ADD_FAILURE. Each test should show an X11 start failure as a failure with the case name, without stopping the other cases.